Soft decoding of the extended Hamming inner code is too slow on the double-error path. For every candidate it copies the word, hard-decodes it and scores it over all positions, and it fully sorts every position by reliability when only the first few are ever tried. I want this path made cheaper, and the incremental decoder now depends on it for inner codes, so its results must not change in any way. That includes ties between equal reliabilities or equal scores, and zero received values. The equivalence should be checked on many random words of every code order.

Today `softDecode` builds the received, test and best words and hard-decodes the received word. On a detected double error it sorts every position with `sortByReliability`. It then walks the inversion patterns of the first `kTestPositions` entries, skipping any heavier than `kMaxTestWeight`. For each pattern it copies the received word, inverts, runs `hardDecode` to complete the word, and sums the disagreement score over the whole word. Only the strictly lower score replaces the best one. That is correct but wasteful: a full sort, a word copy and a full hard decode per candidate, and an O(n) scoring loop.

The plan in the decoder is to compute syndrome and parity once by XORing per-column values, since both are linear in the word. Inverting a position p on an even-parity word with nonzero syndrome always gives odd parity, so completion never fails. It inverts exactly one other position c, and the score collapses to 2(r_p + r_c) minus the total reliability. Only the first few sorted entries are needed, so a partial sort, `sortFirstByReliability`, replaces the full one. A smaller step, such as only reusing buffers, would leave the per-candidate hard decode in place, and that is the cost that matters.

The risk is the small details, not the algebra. The old order on ties comes from the exchange order of `sortByReliability`, and the partial sort must leave its first entries identical to the full sort's, positions included, not just keys. Equal scores must keep the earlier candidate. Zero values count as decision 0 with reliability 0. The old score was an int sum over the word, and the closed form only agrees with it where that sum did not overflow. So my reference in the test sums in long long and starts from a bound of 100000, as the search is described.

For the decoder itself I write a reference search in the test, `searchedFlips`, that follows the description literally. It hard-decodes the received word and returns the hard flip, if there is one, when hard decoding succeeds. Otherwise it sorts fully, tries each single inversion of the four least reliable positions, completes each with `hardDecode` and skips any that fail. It scores over the whole word and keeps the strictly lowest. `softDecode` must return the same flip list. The inputs start from the all-zero or all-ones code word with random magnitudes capped at 2, 15 or 4000, so the small caps force many ties. One to three decisions are then wrong, and sometimes one value is zero. I also count how many words actually reach the double-error path and require more than 50 per order. Without that check the test could pass while hardly ever exercising the search.

For the partial sort I compare against the full sort on random key arrays of length 1 to 70, with keys drawn from very few distinct values up to 1000. The limit is between 1 and min(n, 6). I assert that keys and positions agree entry by entry up to the limit, and that pins down the tie order. Fixed seeds keep both tests reproducible.

Elsewhere, `HammingCode::configure` has to fill the new column-value table, cleared first, and the decoder needs a `static_assert` that only single inversions are searched, since the closed form relies on it. The incremental decoder's test for inner codes and segments now compares whole statistics and can use hard-decision inputs. Those parts probably still need a look once the schedule work lands.